Plans cannot record which timetable they belong to (for example 夏季作息 or 冬季作息), or a rotation such as single weeks, double weeks or "4周第2周". Because of that, two timetables cannot each have their own "第一节上课". Plans need to carry a scheme, a rotation and its anchor date, and these must survive being shown, edited and imported again.

Today RowOf turns PlanValues into a PlanRow for the plan rule, copying name, times, output, chime and speech fields. There is no way back from a stored or imported row to values to write again. PlanValues is gaining scheme, rotation and rotationAnchor, backed by tb_PlanScheme, and the field table gains matching Scheme, Rotation and RotationAnchor columns. So RowOf has to copy the three new fields too. Without that, the plan rule would never see them.

I also want ValuesOfRow as the inverse, so that re-saving or importing a row goes through one conversion. In it I trim the name, scheme, rotation and anchor. An empty FadeOutSeconds becomes "0". Speech text is kept only when SpeechRepeat is non-empty, which mirrors how RowOf blanks SpeechRepeat for empty text. The repeat count comes from toInt. A test should round-trip values through RowOf and ValuesOfRow. It should check trimming, the empty-fade default, and that a row with text but no repeat yields empty speechText. Name uniqueness now depends on kind, name and scheme, so the writer's checks need to receive v.scheme.